When the overlay joins a session mid-way, LAST, BEST and TIME stay blank until I complete a whole lap myself, even though the simulator already reports those times. The simulator's own times should appear from the first frame. A last lap I did not see whole should not be marked invalid. The delta panel should say plainly that it has no reference lap yet, rather than looking broken.

In this renderer, RenderLapTimes colours LAST red and appends "inv" whenever t.Last exists and is not Valid. DELTA is always drawn with FormatDelta(t.Delta). The tracker now fills Last and Best from the simulator. It also tags a partial out-lap that took the simulator's time as FromSim, and that lap has the partial fault, so it is not Valid. If I leave this code alone, that lap shows as invalid even though we never judged it. So the invalid branch also has to check that FromSim is false. The simulator's best has no trace behind it, so the delta still cannot be computed. The state carries NoReference for that case, and when it is set I print a fixed "no reference lap yet" instead of the empty delta. I keep the text in one constant next to the colours. The colour logic keyed on Delta stays as it is, so the message comes out in the grey none colour.

The live web page needs the same two rules. The JSON "v" for a FromSim last lap becomes true, and a "ref" flag drives the same message there. The tracker tests should pin down three things. An out-lap and a partial lap show the simulator's times with FromSim set. Our first whole valid lap becomes Last with its sectors and sets a reference. After that the delta appears.